The terminal end-to-end test fixture's launch helper always waits for the same fixed ready marker before returning. That means tests cannot start the program in states where it shows a different first screen. Tests need a way to wait for some other text on startup, without duplicating the launch logic.

Right now `launch` ends any earlier session, builds a shell command that records the PID, sets HOME and runs the program under `script` inside a tmux session. It then asserts that `session_->wait_for(READY, 10s)` succeeds, dumping the capture if it does not. The marker is hardcoded, so a test whose program starts on an error screen, a prompt or some other view times out even though the launch worked. Copying the launch body into such tests would duplicate the quoting and PID handling.

I'll add a trailing `ready` parameter that defaults to `READY` and pass it to `wait_for`. The default keeps every existing call unchanged. Putting it last means callers who want a custom marker must also spell out width, height, before and after. That is a bit clumsy, but it keeps current call sites intact. I'll update the comment to say launch waits for `ready`. A test should launch into a non-default startup state with a matching marker and check that the assertion passes.